When an arrow key is held down, the repeated presses are lost. After each arrow escape sequence, everything still waiting on input is thrown away, so movement advances one step at a time. Holding an arrow key should keep moving for as long as the key is held.

ReadKeySequence reads the two bytes after an escape, each with a 30 ms poll, and calls DrainPending right away, before deciding what the sequence was. When an arrow key repeats, the terminal queues several complete sequences back to back. Draining after the first one discards all of them, so only one arrow press gets through per read burst. The drain exists to clear leftovers from unknown or longer sequences, such as the rest of a function-key code. Calling it for every sequence is the bug.

I'll move the drain so it runs only on the fallthrough path. That path covers an unrecognized second byte, or a first byte that is neither '[' nor 'O'. A recognized arrow returns immediately and leaves the following bytes to be read as later keys. Timeouts still return kEscape without draining, as now. A test should feed two arrow sequences back to back and expect both, and should check that an unknown sequence still discards its trailing bytes.